When a site file is read with --once, the output should be a one-off table per meter and nothing else. Today that is not guaranteed. A meter section that carries a File= entry could get its record file written even though --once is only meant to print. A meter that does not answer could also be reported more than once on stderr. The operator wants a --once pass over a site that writes no meter's file at all, and that names each silent meter exactly once while still giving status 1. Otherwise a quick check leaves stray files, and the error output gets noisy and harder to read.

The site --once test already covers the basics. There are three meters, one behind a TCP gateway, one on an RTU bus and one absent address with a 200 ms timeout. Each gets a table in the file's order, and the absent one shows "--" for every value. Today the test only checks that stderr contains "no answer from the meter \"Absent\"" somewhere. It would still pass if the absent meter were reported twice, for example once per try or once by the link and again by the summary. No section in the site file has a File= entry, so nothing checks whether --once writes a record file.

I want the test to state the wanted behaviour exactly. I will give "Main incomer" a File= entry pointing into the temporary directory, as main.csv. After the run that file must not exist, because --once prints and records nothing. I considered checking that the file is empty instead, but even creating it is wrong for a one-shot read, so I check that it does not exist. The stderr check becomes a count equal to one. The existing check that "Main incomer" is not reported stays as it is. This matches the single-meter --once test, whose count of "no answer" messages should equal the status and which should never say "trying again". Both cases probably call for the same fix: under --once, a read is reported once and not retried.

In the code, --once in site mode probably still opens each meter's output the way the continuous run does, and the retry or reporting path probably reports a failure more than once. Both need a look and likely a change. The test format needs the second arg call to take both the bus path and the csv path. The header comment should now say that no meter's file is written and that there is one message.